When a machining-time estimate is run, the toolpath window has no way to show where the tool fails to reach its commanded feed. Users want an option to colour each move by the speed the estimate planned for it, with a legend explaining the colours, so slow sections stand out.

The Japanese text table already holds the captions for the conversion bar: the deviation legend title, its four bands, and the checkbox for the written lines. The new speed view needs the same kind of strings. That means a checkbox label with an S accelerator, a legend title reading reached speed over commanded speed, and four band captions running from 90% or more down to under 25%. I'm keeping them in this table next to the deviation legend, so all user-facing text stays in one place.

The band captions must be a four-element array of const char*. The window's legendText is being generalised to take a title and a reference to exactly four band strings, and it reuses deviationColours for the swatches. So the speed bands have to run in the same order as those colours: best band first, worst last. The window builds a hidden speed bar and shows it only when run->speeds is set. The test should check that showSpeedsBox appears for an estimating run, starts unchecked, and turns on the canvas's showSpeeds paint option when clicked.